The rule for storing an ordinary address word in a block record lives as a private helper inside the word parser. It sets the label, spindle speed, acceleration time and the U/V/W mapping. Other code, probably the upcoming macro variable handling, needs the same rule without copying it. Make it shared, with unchanged behaviour.

Today ParseWords sends every word that is not handled specially to StoreWord, which sits in an anonymous namespace and takes the whole NcBlockContext even though it only reads the group table from it. StoreWord stores the value and bumps the count. For F it sets accel_time under the time feed. For N it sets the label into the O slot when no label has been seen yet. O increments label_seen. S goes to the clamp, the surface speed or the spindle speed, depending on group 0 and group 13. Under uvw_incremental, U and W also set X and Z, but only when there is no capture and group 19 is absent, while V always sets Y.

The plan is to move the body unchanged next to AddMWord and AddTWord as StoreAddressWord. It will take the record and the table directly, so callers without a parse context can use it. The declaration goes in the header with a short comment, and ParseWords calls the new name. A test should cover each branch, especially the N-then-O label order, the S precedence, and the asymmetric U/W conditions compared with V.